The tax-rule reading (the AplicaIVA and AplicaImpAd flags from configura, where both set count as IVA only) currently lives in the printing tax-breakdown module. The reprint jobs depend on the printing module just to get those rules. The rules are host data, not printing logic. They should be available from the host-data layer so the reprint jobs no longer pull in printing.

Today the tax-breakdown source defines LeeAplicaImpuestos and ReglasDeImpuestos. LeeAplicaImpuestos reads AplicaIVA and AplicaImpAd through BasesDD::LeeDato on the configura table. If both are 1, it clears aplicaImpAd. ReglasDeImpuestos wraps that into a CifrasDeLinea::Reglas pair. The header declares both next to DesgloseDeImpuestos. At least two job sources, a percent reprint and a cap reprint, include printing/DesgloseDeImpuestos.h, and they probably do so only for these rules. That is a dependency from job code into printing that it has no other reason for.

I'm moving both functions, unchanged, into a header and source of their own under hostdata. That keeps them beside LimitesDeImporte and the other host readers. The breakdown source then includes that header as well, and the two jobs include it in place of the printing one. Keeping the bodies identical matters most: the case where both flags are set must still give IVA only, with no compounding. Other callers need a search, and the build files need the new source. A test should cover all four flag combinations, including both set mapping to {true, false}.